The network layer's name, "highways", is spelled out as a literal in several places: where the layer is created, in the list of leftover files the run warns about, and in the TAB charset check. These copies can drift apart. Setting up the network layer also only works on a writer whose ownership is handed in and handed back. A writer the caller owns some other way, such as the database load's, cannot simply have the layer declared on it. Wanted: one authoritative layer name, and a way to set up the network layer on any writer the caller keeps.

Today there are two `CreateNetworkLayer` overloads. The `TGISFormat` one builds a writer with `GetGISObject` and forwards it to the one that takes a `std::unique_ptr<TGISWriter>`. That second one does all the work:
- sets `FileName` to the output folder plus the literal "highways";
- sets British National Grid through `CoordSys`, `epsg` and `PRJ`;
- applies the code page only when it is not 0;
- builds `Context.Layout` from the settings, restrictions and speeds, and declares the fields;
- stores the raw pointer in `Context.Layer`, then hands the `unique_ptr` back.

A caller that makes its own writer, like the database load, has to wrap it in a `unique_ptr`, pass it in and take it back. That doesn't fit a writer the caller keeps as a member or on the stack. The function never needs ownership; it only configures the writer and remembers its address.

So I'll make the core a `void` function that takes a `TGISWriter&`. The format overload shrinks to creating the writer, calling the core on it, and returning the `unique_ptr`. Its callers stay unchanged, and `Format()` still reports MIF where TAB's library is missing. The name "highways" becomes a `constexpr std::string_view` in the header. Because a `string_view` can't be joined to a `std::string` with `+`, it has to be wrapped in `std::string(...)` when building the file name.

Lifetime is the edge case. `Context.Layer` is a plain pointer to a writer the caller owns, so the header comment must state that the caller clears `Context.Layer` before it closes or drops the writer.

Elsewhere:
- callers of the old `unique_ptr` overload need to move to the reference form; probably that is the PostgreSQL routing output;
- the hard-coded leftover-file list and the TAB probe should derive the name from the shared one instead.

A test should pin down that:
- `FileName` is the output folder plus the layer name;
- `Context.Layer` is the address of the passed writer;
- a code page of 0 leaves the writer's own code page;
- short field names give the ten-character dBase names.